The catalogue reader calls the small field helpers splitInto, trimField and fieldView for every field of every line. Today they live out of line in the source file, so every call is an opaque function call the compiler cannot optimise across. They should be defined in the header so calls can be inlined, with exactly the same splitting and trimming behaviour.

Right now splitInto, trimField and fieldView are declared in the header and defined in the source file. splitInto fills the span in one pass and stops at the first missing separator. trimField drops the blanks after the separator only when afterSeparator is set. It cuts the piece to capacity - 1 characters, or to nothing when capacity is 0, then drops trailing blanks. fieldView returns an empty view past the end. These are tiny, and the reader hits them per field, so the call overhead probably matters. Keeping them out of line stops the optimiser seeing through them unless the build uses link-time optimisation, which I would rather not depend on. So I move the bodies, unchanged, into the header as inline definitions. I also note there why they sit there.

trimField uses std::min, so the header needs <algorithm>. The header may already get it by some other route, but relying on that is fragile. I delete the out-of-line definitions so nothing is defined twice. splitAt stays in the source file and still calls splitInto, now through the header. fieldText stays out of line too. The existing tests should still pass unchanged. Worth pinning down with tests: a zero capacity, leading blanks kept on field 0, a tab not treated as a blank, and fewer pieces than slots.